When a run stops on a script error, the status bar and the line mark show only the bare message. The hint the typing check gives for the same text, such as a missing multiplication sign in "2sin(t)", is lost. A mark left by a run-time error also stays after the user fixes the problem in the settings alone and runs again. F1 on a graph or table page opens no chapter about that page. The run's error should carry the same hint, a clean run should remove its old mark, and F1 should open the help chapter for the kind of page in front.

Today ScriptPage::run only places the caret after the compiler returns. The error mark and the joined status text come from showCheck, which means from the typing check. A run that fails therefore shows its message without the hint the checker would have added. Nothing also clears a mark that a failing run leaves once a later run succeeds. On the help side, onLanguageHelp always asks the active script page for the word at the caret. From a graph or table page there is no script page, so it passes an empty string and opens nothing specific.

For the run, the page should mark the error itself from the RunResult. It should build the message plus the hint on a second line, place the mark at caretLine and caretColumn, and use the same status form that showCheck uses, with the newline replaced by a spaced dash. I pull that replacement into one statusText helper so the two paths cannot drift. I also keep a flag for "this mark came from a run". A later run with no error, or with no caret line, then clears only a mark the run made, and a mark set by the typing check stays. showCheck resets the flag, because its own mark takes over. An abandoned run leaves everything alone. I could re-run the checker after a failed run instead, but a run-time error such as sqr of a negative number is not something the typing check sees. The run's own result is the only source for that.

For F1, the active page's kind decides. Graph and Table open their chapters. A script page keeps the word-at-caret lookup. Anything else falls back to the Script chapter. The help window therefore needs a chapter API and a search field that filters chapters. This file only tests those through the accessors chapter, browser, searchField and visibleChapters, which other files must provide.

The hint wording itself changes in the hint code, where quotedWord no longer substitutes the last name for "kan ikke stå her" unless it is the token at the caret. The existing typing-check test, which is about an unknown name rather than "kan ikke stå her", must now expect "hedder t" instead of "Mente du t?".

The new run test pins the exact status text "sin kan ikke stå her  –  Der mangler et gangetegn: 2*sin(t)". It also pins the mark's start at column 7 of the second line, which is the "s" of "sin" after "2", and that checkMessage ends with the hint line. A second script, y' = sqr(1 - t), fails at run time. After I set setting 9 to "0.5" and run again, the mark and the message are both gone. That is the settings-only repair case.

The help test runs a graph script and waits for the graph page. It presses F1 on that page and expects the GraphPage chapter with "Zoom tilbage" in its text. Typing "hældningsfelt" in the search must keep "Grafblade" and drop "Tabelblade". Clearing the search brings back all six chapters. showEntry("TAntal") must land in the Settings chapter. I need QLineEdit included for clear() on the search field.